The sync-server editor under the sign-in forms still uses plain Qt push buttons and the account-form field and banner. The rest of the account screens are moving to the shared design-system button, text field and banner. This editor should match them in look and behaviour.

ServerField today holds QPushButton pointers for the open, cancel and save actions, a FormField for the URL and a FormBanner for the notice. They are built through makeButton and the form_parts helpers, and they are wired through QLineEdit and QPushButton signals. The sign-in, register and unlock screens and AuthScaffold are switching to HButton, HTextField and HBanner. So this header has to declare those types instead and drop the QPushButton forward declaration.

The new banner doesn't hide itself or carry its own spacing the way FormBanner probably did. The fixed 12-pixel space above the notice therefore has to become a widget that hides together with the notice, so I'm adding a _noticeGap member. I'll build the buttons with the scaffold's smallButton helper, which takes a callback, rather than connecting clicked signals.

The URL field keeps its object name, hint, help text, monospace style and URL keyboard. Its changed and submitted signals replace textEdited and returnPressed. A test should check that:
- the notice and its gap show and hide together
- saving and cancelling still reach the controller
- the object names stay stable